Parsing an INI file with thousands of small sections is slower and uses more memory than it should. Every key in every section goes into one large lookup table sized for the whole file, even though most sections hold only a handful of keys. The name hash also does a poor job of spreading similar names and section numbers across the table, so common key names such as Name or Path pile up in long probe runs. Lookups must stay case-insensitive, the first of two duplicate keys must still win, and large sections must stay fast.

Right now `Parse` allocates `keySlots_` with `Slots(lines)` up front and puts every key of every section into it. The slot comes from `KeySlot(current, name)`. A nonzero slot means a duplicate and the new key is dropped. `FindKey` only ever reads that table. `NameHash` mixes the seed into the starting FNV state, runs FNV over the lowercased bytes and returns `h ^ (h >> 16)`, and the table uses the low bits of that. The FNV multiply only carries differences upward, and the seed only shifts the starting state. So names that share a shape and sections that differ by a small index are not well spread in the low bits. In a file where thousands of sections all hold "Name" and "Path", that probably means clustering and long probes.

I'm fixing both problems. The hash should run FNV over the name first, then xor in `seed * 0x9E3779B1u`, then apply a full avalanche finalizer: shift-xor and multiply by `0x85EBCA6Bu`, again with `0xC2B2AE35u`, then a final shift-xor. After that every input bit reaches the low bits. I'm not rebuilding the table scheme, because it is fine once the hash is good.

The larger gain is to keep most keys out of the table. A section's keys are appended to `keys_` while that section is current. I believe a repeated section header sets `current` to npos32 instead of reopening the earlier section, so its keys stay together, but I still need to check how keys are handled in that state. Each `Section` therefore gets `firstKey` and `keyCount`, and both section constructors in `Parse` need them set to zero. `FindKey` scans that range with `platform::EqualsIgnoringCase` while `keyCount <= kScannedKeys` (16). Scanning a few neighbours is cheaper than hashing and probing a table sized for the whole file. I considered a smaller table per section, but that means many small allocations, and one shared table is already there.

In `Parse`, the duplicate check goes through `FindKey` itself, so the first occurrence wins whether the section is being scanned or uses the table. When a new distinct key arrives and the section already holds exactly 16, I create `keySlots_` if it is still empty and write the existing 16 keys into it. Then I append the new key and give it a slot because `keyCount` is now over the limit. The table is never read for a section at or under the limit, so leaving `keySlots_` empty for files without large sections is fine. The section reference comes from `sections_`, and nothing is pushed onto it while a key is handled, so the reference stays valid.

Edge cases. The 17th key is where migration happens, so an off-by-one there would lose one of the first 16 keys or the new one. A duplicate of an early key that comes after migration must still be found through the table. Case must be ignored on both paths. The implicit unnamed section at index 0 starts with zero keys like any other.

The test should add a section with 40 keys K1 to K40 after the 3000 small sections, then a trailing "k7=again". Reads of k1, K7, k17 and K40 should return their own values, in different letter cases, which covers both sides of the limit. K7 must still read 7, which shows the later duplicate is ignored. The missing k41 must read empty.